Several tests start the program in the background with their own copy of the same fork, pipe, redirect, chdir, alarm and exec code. The copies drift in small ways and make each test hard to read. The secret test that checks the process list shows only stars should start its child through the shared test helper, and keep its behaviour unchanged.

TheProcessListShowsOnlyStars opens a pipe and forks. In the child it points stdout at the pipe and stdin and stderr at /dev/null. It then changes into the scratch directory, arms a 60-second alarm, builds a char* argv from args and calls execv on QUILLET_BINARY. The parent closes the write end and reads out[0]. The same block shows up, with small differences, in the output-file tests and in StartAsNobody. A shared StartProcess(program, argv, cwd, pipeOut, inChild, seconds) lets every caller drop its copy. It returns the pid and the read end, and I can use structured bindings to get them. A pipeOut flag covers callers that want stdout discarded, and an optional hook covers the nobody case without a second helper.

This test passes args straight through as argv, without putting the binary in front, so I keep that and don't add QUILLET_BINARY. The helper builds the argv vector before fork, so the child no longer allocates after fork. It throws on a pipe or fork failure instead of using ASSERT. The alarm length now comes from the helper's default, which is probably still 60, but I need to check. What follows stays the same: ReadLine, the /proc cmdline read, Drain, the SIGKILL fallback, closing the fd and waitpid. It only uses the single descriptor now. The test should still show that the echoed line appears and that cmdline holds only stars.